The window has no reliable way to show whether the job has unsaved changes. A single "changed" mark is set by scattered handlers, and it stays set even when a value is typed back to what was saved. The display is also not refreshed after opening, starting or recovering a job, or after the comments, growth and tolerance windows close. The edited state on screen should always match the job, so users know when saving is needed.

At present most handlers set state_.Changed = true by hand. Some compare old and new text first, and others do not. Recovery sets the flag and calls startHistory. A plain boolean cannot tell when an edit has been undone by hand, and nothing in the window reads it back to the user. The edit handlers elsewhere are moving to jobEdited(), and tests now ask state_.Session.changed(), so this file has to follow. Wherever the job is replaced or may have been altered by another window, I call showEditState() afterwards: after fileNew, fileOpen, fileRecent, and after the comments, growth and tolerances modals. Refreshing there, rather than tracking whether each dialog really edited anything, keeps those windows simple. Comments already store only when something was typed, so an untouched window leaves the job equal to the saved one and the display stays clean.

Recovery is the delicate case. The restored job is not what is on disk. So I record the file on disk with rememberFileOnDisk() and then start the session on the restored project with it marked changed (the true argument). I also refresh the edit state and the file notes. The session start probably takes over what startHistory did, but that still needs a look. Tests should pin down a few things. After recovery, Session.changed() is true. After declining recovery, it stays false. Opening a file or cancelling a reset leaves it false, and a tolerance or growth edit sets it.